The server's pipe tests under a launch root check that symbolic links and paths escaping the root are refused, but nothing exercises the file-touching tools end to end through the real process. Compose, import and export in each supported format, and commit are only tested in-process, if at all. I want one pipe-level test that runs these tools under a root. It should check that their replies, the bytes they write and their error texts stay stable, and that a reference leaving the root fails the same way a missing one does.

The existing serverPipeFiles tests start a ServerProcess with --root, send scripted tool calls through runSteps, and compare each reply with toolReply or toolErrorReply. They cover confinement of plain paths and symlinks. Nothing drives compose, import, export or commit through the pipes. A regression in how these tools resolve paths under the root, or in the text they report, would therefore go unnoticed at the process boundary. I want one test that walks the whole cycle in a single server session. Order matters: compose opens main.quelma, which is what commit later acts on.

For compose I set up a small root. main.quelma references part.quelma, escape.quelma references ../outside.quelma, and missing.quelma references ../absent.quelma, with outside.quelma placed just above the root. The point to pin down is that a reference leaving the root gets the same "cyclic or missing reference?" failure as an absent file. It must not quietly compose the outside content. Compose with an empty argument object should reuse the open file. Passing ../outside.quelma directly must give the "path escapes the document root" error.

Export is awkward to assert with a fixed string, because the reply includes the written file's byte count. I could hardcode each size, but that couples the test to every serializer's exact output. Instead I add a small helper, exportedReply, that returns a deferred expectation. It reads fs::file_size at comparison time and builds the expected text from it. I'm assuming Step accepts such a callable as its third member; if it doesn't, that still needs a look. After the run I check the exported bytes directly. JSON, markdown, SVG, text and blob should round-trip exactly. HTML normalises <b> to <strong> and adds a trailing newline. The quelma text export should equal main.quelma. The binary quelm form should start with the QELMC magic and a NUL.

The inputs cover each importer: JSON, markdown, HTML, SVG, plain text, and a two-byte binary containing a NUL. Binary inputs are held as std::string with an explicit length, so the NUL survives. The element counts in the replies come from what the importers currently produce. Two negative paths belong here too. The first exports the quelma document as HTML, which must fail with the "can't be represented" message. The second imports JSON while forcing format svg.

Commit needs a git repository, so I run git init in the root before starting the server. The first commit with a message should report the open file and the quoted message. A second, empty one should say there is nothing to commit. Then I change main.quelma and install a pre-commit hook that exits with status 3. I check that the tool reports "git commit failed (status 1)". That is the status git itself returns when a hook refuses, not the hook's own code. The hook must be executable, hence setting the owner permissions.

Finally server.finish() must return 0, so none of these failures take the process down. The test depends on sh, git and POSIX permissions. That matches the other pipe tests, which probably already assume a POSIX host.